PDF text drawn with the standard fonts shows "?" for characters the fonts can actually print: the euro sign, Š/š, Ž/ž, Œ/œ, Ÿ, curly quotes, en and em dashes, the ellipsis, the bullet, ™ and similar. Names like "Škoda" and amounts like "€ 5" come out mangled. The standard fonts use WinAnsi encoding, so every character WinAnsi holds should print as itself, and only truly missing ones should become "?".

Right now drawable keeps only 0x20–0x7E and 0xA0–0xFF as single bytes. It turns a tab into a space and everything else into "?". It is treating the fonts as Latin-1. WinAnsi agrees with Latin-1 in those ranges, but it also puts about 27 characters into 0x80–0x9F, such as €, ‚, ƒ, „, …, †, Š, ‹, Œ, Ž, the quotes, •, –, —, ˜, ™, š, ›, œ, ž and Ÿ. pdfSafe in another file has the same Latin-1 test, so both places lose these characters.

I want one mapping shared by both. So I'll add winAnsiByte(char16_t), declared next to drawable. It passes the two Latin-1 ranges through and searches a 32-entry table for 0x80–0x9F. Zeros in the table mark 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which are unused. It returns 0 when there is no byte. Before searching, values below 0x100 return 0, so the C1 controls U+0080–U+009F do not match. drawable keeps its tab-to-space rule and its "?" fallback. pdfSafe keeps tab, LF and CR and calls the same function. The Fonts::width comment should say WinAnsi, because its width tables probably need checking for the 0x80–0x9F glyphs.

Tests should cover these cases. € maps to 0x80 and Ÿ to 0x9F. U+0081 and U+009D give "?". Something like "α" gives "?". A tab becomes a space. Latin-1 characters such as é stay the same.